The shader cache names its files only by a CRC of the shader text and the stage. After the HLSL translator's options or prelude change, a stale compiled file for the same text is still found and loaded. Cached words from an older translator should never be read.

Right now ShaderCacheFilePath hashes only the text with Crc32OfLength and adds ".vsc" or ".psc" for the stage. The file name has nothing in it about how the text was translated. The reader only checks that a file is a valid SPIR-V module with entry point "main" of the right stage. So words produced by an older prelude or older options pass that check and get used. I could write a version header into the file, but that would change the file format and the reader. Folding a translator identity into the hashed bytes is simpler. The hlsl compiler module can expose a key made of the version number and the prelude text, so editing the prelude changes the key without anyone bumping the number. Files from an older key then sit under another name and are never opened.

I keep the two-argument ShaderCacheFilePath, which now forwards the current key. I also add a three-argument overload so tests can build the name an older translator would have used. The key goes first, then the text, and the CRC is taken over both. The header comment needs to describe this. The existing naming test has to compute the expected CRC over key plus text. A new test should show that the name under an older key differs from the current one, that valid words planted under the older name are not what the device receives, and that the older file is left untouched.